Several Persian strings in the app are written without the zero-width non-joiner (ZWNJ) between word parts. Words like "ذوزنقه‌ای", "پله‌ای", "نمی‌تواند", "شاخه‌ها" and "به‌روزرسانی" therefore render as one fused, misspelled word in titles, labels and error messages. The text should follow standard Persian orthography everywhere it appears. The tests that check these strings should expect the corrected spelling.

Right now the rebar shape catalog test expects shape11's title as "میلگرد ذوزنقهای شکل". It expects shape12's title as "میلگرد ذوزنقهای پلهای با گوشه گرد". The suffixes "ای" are joined straight onto "ذوزنقه" and "پله" with no ZWNJ, so the letters connect and the words look wrong. The cause is that the ZWNJ is missing from the source strings. It is the same problem across the catalog titles, the tree message card, login, password rules, the profile errors and the delete dialog.

I'm fixing this by inserting U+200C into the string literals themselves rather than normalizing at display time. The stored text then becomes the source of truth, and every place that compares strings agrees on it. The catalog titles probably live in another file, which gets the same correction. In this test I have to update both catalog_data rows, 11 and 12. I also have to update the lookupFallsBackToStraightBar check for "shape12", because QCOMPARE needs the exact string. The tests should pin down the exact ZWNJ-bearing titles, so a regression back to fused words fails. The ids, letter sets and counts stay unchanged.